Other parts of the app want to know a station's battery condition from a downloaded log: its latest voltage and how fast it is trending, in volts per day. Today that is not possible. The health check's battery-fall logic only decides whether to raise a finding, and its daily means and slope stay inside that check. The app should be able to get the newest battery voltage, by the module's time, and a per-day slope. It should say "unknown" when the log has no battery column or covers less than a day, since within a day the charge cycle looks like a trend. The existing battery-fall finding must read the same as before.

Right now findBatteryFall does three things in one body. It groups the timed records by UTC day into a map of day to sum and count. It bails out if there are fewer days than TheLimits.batteryTrendDays. Then it builds a vector of (day's first second, mean) pairs, and in one loop it does two jobs: it accumulates the least-squares sums and counts how many consecutive days fell. The slope is computed inline. The headline takes its day count from days.size(). None of this is usable outside the finding.

What I need is a battery state from the log: the newest voltage, plus a slope in V per day. The header declares a small struct holding both, each defaulting to quiet NaN, and a function that takes a log and returns it. That function needs a least-squares slope. So I'll split out two helpers. dailyMeans returns the oldest-first vector of per-day means. slopePerDay fits a line to any (x, y) pairs and returns the fitted slope. findBatteryFall then calls both. It checks the day count against means.size() instead of the map, and counts falling days in its own loop starting from index 1. The headline uses means.size(), which equals the old days.size() because there is one mean per map entry. The finding should come out unchanged.

For the state itself I considered reusing dailyMeans, but decided against it. A partial first or last day would then count as fully as a complete one, and an afternoon-only day at the end would skew the trend. Instead I fit the slope over the raw readings, with x being the time in seconds divided by 86400. The slope then comes out directly in V per day, and each stretch of the log weighs as much as it holds. slopePerDay doesn't care what x means, so both callers can share it. I only fill in perDay when there are at least two readings and the span from first to last is at least 1.0 day. Anything shorter mostly shows the daily charge cycle. Two readings also avoid a zero denominator. If every x were identical the span check would already fail.

For the voltage, I find the column whose quantity is Quantity::BatteryVoltage, and return the NaN defaults if there is none. I take timedRecords(log) and stable_sort it by time, so records that share a second keep their log order. Then I walk backwards to the first reading whose value is finite. The newest by module time is what matters, not the last line in the file. Non-finite values are skipped both in the voltage search and in the readings for the slope. I need std::find_if, std::stable_sort and std::isfinite available here; the file probably includes them already, but that still needs a look. The header adds <limits> for the NaN defaults.

On the consuming side, the archive's station summary is probably where this ends up, as a health field. The archive test checks that the first listed station reports health as known after an import. That wiring lives in other files.

Tests should pin down a few things. The slope on a steady linear decline should come out close to the true V/day rate. With less than a day of readings, perDay should be NaN. A log with no battery column should give both values NaN. The voltage should be the newest finite reading by time, even when records are out of order or the newest row has no voltage. The existing battery-fall finding tests should still pass unchanged, headline text and day count included.